The three pedal screens (wah, fuzz, delay) are each written out by hand in two places: in the screen catalog, with their numbers, names and manual topics, and in the screen factories. This is on top of their effect descriptors. Adding or reordering a pedal means editing several lists that can drift apart. I want each effect unit to carry everything its pedal screen needs, so the catalog and factories follow the effects chain on their own. The arrows between pedals should also be captioned with the neighbouring pedal's name.

Today an EffectDescriptor holds the unit's name, its screen number, its picture, areas, switches, knobs and menu places. The pedal screens, the effects menu and the arrows are already built from the descriptors in chain order. But ScreenCatalog::kScreens still lists "delay pedal", "fuzz pedal" and "wah pedal" by hand, with their manual topics and the kPedals back group, and ScreenRegistry has its own list of factories. The descriptor is missing the screen's catalog name and its manual topic. Because of that, the catalog cannot be derived from the descriptors. I'll add screenName and manualTopic to the descriptor. The catalog then becomes the hand-listed screens plus one entry per chain unit, sorted by number. The registry's factories get built by that same helper, so the two lists cannot differ.

The manual topic may be null for a future unit without a manual page. The catalog test must then expect --help to open the title page, not call capitals on null. Screen numbers must stay unique across listed and pedal screens, so the descriptor comment should say so. name now also captions the neighbours' arrows, and its comment should note that. Tests should check that each arrow's caption lies inside that arrow's area and reads the neighbour's name. Each pedal should have exactly one caption per arrow it has. The existing checks on --list-screens and --help should keep passing for the pedal entries.